Several source files in the quotes module define file-local helpers and constants with the same short names, such as a query helper called `linha`, a statement runner called `executa`, and lookup SQL strings like `kSqlClientes`. Each file compiles on its own. When these sources are combined into one translation unit to speed up builds, the names collide and the build fails. Each file's private helpers should have names that cannot clash with another file's. Behaviour must not change: the same queries, with the same bound values, should run as they do now.

In this file, an anonymous-namespace function `linha(db::Database&, const QString&, const QVariantList&)` builds a `db::Query` on the database's folder and binds each value in order. According to its comment, it returns the first row as a `QVariantMap`, or an empty map when there is none. `leDocumento` calls it five times to fill `doc.cab`, `doc.comp`, `doc.cliente`, `doc.filial` and `doc.fatur` from OrcaOfic, OrcaOfic_2, Clifor, Filial and FATURCFG. `GravaPedido` calls it again under the write lock to re-read the link field chosen by `campoVinculo(maoDeObra)`. `geraPedidosInstalacao7` calls it to read ValorMO. The name is a generic Portuguese word, and another file in the module could easily define a helper with the same name and signature.

An anonymous namespace only keeps a name private to its translation unit. If several source files are merged into one, their anonymous namespaces merge as well. Two functions with the same name and signature then become a redefinition, and identical constants such as `kSenhaExclusao` or `kPapelFone1` become duplicates. The build fails even though each file is correct on its own. I want every file-local name to be distinct across the module.

I considered wrapping each file's helpers in a named inner namespace. That adds nesting and qualifiers to every call site for no real gain. Making the names unique by suffixing them with the file's role is simpler and reads naturally: `linhaPedido` here, `executaRemocao` in the removal code, and the form-specific suffixes on the lookup SQL and role constants. Values that really are shared, such as the password codes and the document-status letters, should not be renamed per file. They probably belong in one common header that both forms include, so those duplicates go away instead of multiplying. Whether every form that uses them picks up that header still needs a look.

There is one detail in `GravaPedido`. The filter lambda passed to `itensDoDocumento` takes a `db::Dataset&` parameter that is also called `linha`, which shadows the helper inside the lambda. The lambda only reads `TipoItem` from the dataset and never calls the helper, so the shadowing has never mattered. I rename the parameter along with the helper so the file uses one consistent word. The new parameter name shadows the renamed helper in the same way, and for the same reason that is harmless. Renaming also shifts the start of several multi-line calls, so the aligned continuation lines in `leDocumento`, the re-read under the lock, and the ValorMO query need reformatting, or at least should not be reviewed as logic changes.

Nothing outside this file calls `linha`, because it sits in an anonymous namespace, so the rename stays local. The same holds for the helpers and constants in the other files. I still need to search the module for any remaining repeated short names in anonymous namespaces. Names like `ordens()` and `kSqlMarcas` look generic and may collide as well.

No behaviour changes, so the existing tests for order generation and document removal should pass unchanged. What a test, or at least a CI target, should pin down is that the affected sources compile when merged into a single unit. That way a new generic helper name reintroducing a collision is caught at build time rather than by whoever next enables the combined build. It is also worth checking that `leDocumento` still fills all five maps and that the re-read link under the write lock still sees another workstation's committed order.